The retrieval tests pin every session to plain POP3 by overriding the client's security setting, so they never cover the log-in a real account gets by default, which starts with a CAPA request. Each test file also spells out the same greeting, USER, PASS and STAT exchange by hand. The retrieval tests should run with the client's default security and expect its real opening commands, with the log-in exchange described once and shared across test files.

Right now the fixture sets `pop.Security = TSecurityMode::None` because the scripts speak plain POP3, and `LogIn` builds the greeting, USER, PASS and STAT replies itself. `kLogin`, the command prefix that tests compare against `Received()`, is "USER bob\r\nPASS pw\r\nSTAT\r\n". With the default security, the client probably sends CAPA before USER, which these scripts do not answer. That is why the override exists, and it means the default path goes untested here. The message-actions, check-run and app tests copy the same log-in and the same override.

Instead of keeping the override and patching CAPA into each file's script, I'll use one shared helper, `test::Pop3Script` in fakes/pop3_script.h. Its `Connect(count, size)` plays the default-security session opening, and `.Peer()` returns the `ScriptedPeer&` so `LogIn` keeps its chaining signature and callers stay the same. The fixture drops the Security line. `kLogin` gains a leading "CAPA\r\n" so the exact-command assertions match what the client now sends. The size stays 100 as before. The other test files move to the same helper. Stored per-account security, such as a "none" account logging in without CAPA, belongs in the message-actions tests, not here. The retrieval tests should still pin the full command sequence through `kLogin`.